Ordering keys for the written index slows down when many keys share a long common start, because they tie on the sorted prefix and fall back to full comparisons. That case should be handled efficiently and still give exact UTF-16 code-unit order. It needs test coverage for many keys that tie on their first sixteen UTF-8 bytes, where that sixteenth byte is only the first byte of a multi-byte character.

The test already builds 5000 keys from `stems[1]` with short varying tails, and 3000 keys from the four stems. Each of those gets a random tail of digits and the `others` characters (two-byte and three-byte in UTF-8), plus a `U+1F600` on every fiftieth when `wide`. It shuffles them and checks code-unit order, keeping the first value of equal keys for a binary file and the last for a text one. None of these keys pile up as a large run that ties on sixteen bytes with a character split at that boundary. I want the sort to refine such runs by the following sixteen bytes, so the test must pin that case down. I move `others` and the tail-building out into a `tail` lambda so both loops share it. It appends the random digits or `others` units, and the emoji when asked.

The new loop adds 5000 keys of "AgentAgentAgent" (fifteen ASCII bytes), then one of U+00E9 to U+00EB. That character's lead byte is the sixteenth byte and its continuation byte is the seventeenth. Two varying letters and a random tail follow. Because the letters cycle, exact duplicates probably occur, which also exercises equal keys. When `wide`, every five-hundredth key gets the astral emoji. That puts a character at or past U+10000 inside a tied run, where a byte-based refinement probably has to step aside and still match UTF-16 order.